When zefirano-import is called wrongly, it prints a one-line complaint followed by the whole usage text on standard error. The real problem gets lost in the help. There is also no way to ask the tool for its version. A usage error should give one short line saying what is wrong and a pointer to --help, write nothing to standard output, and still exit 64. The messages should name the offending option or argument exactly. A --version option should print a single line beginning with the program name. Tests should hold all of this in place.

Today `usageError` in the tool prints "zefirano-import: " and the message, then the full `kUsageText`, to stderr, and returns `kUsage` (64). The test file only checks that `--help` exits 0 and that its output starts with "Usage: zefirano-import". Nothing pins the wording of a usage error, what goes to stdout, or any version output. I am changing `usageError` to print the message and then "Try 'zefirano-import --help' for more information.", and I am adding `--version`. This test file has to follow so that the new behaviour cannot drift back.

For `--version` I extend the existing UsageErrors test rather than start a new one. It checks exit status 0, output starting with "zefirano-import " including the trailing space, and exactly one newline in the output. The newline count catches a version banner that grows extra lines. Counting with `std::count` needs `<algorithm>`. I don't pin the version number itself, because it comes from the version header and will change.

For the errors, a table of cases suits better than copying the same three assertions many times. I use a `UsageCase` struct and a value-parameterised `ImportUsage` suite. Each case asserts exit 64, empty stdout, and stderr equal, in full, to the program-name prefix, the message and the hint line. Comparing the whole stderr string is deliberate: a prefix check would still pass if the usage text came back after the hint. I name the instances through a shared `CaseName` generator from the test support headers, so a failure reads as Cases/ImportUsage.SaysWhatIsWrongAndWhereHelpIs/MissingLongValue rather than an index.

The cases need to cover the places where option parsing can go wrong:
- An unknown long option, alone and written with `=value`. The latter must be reported as the whole word '--bogus=1', not cut at the equals sign.
- An unknown short option, both alone and after valid options. This makes sure the reported text is the right argument and not an earlier one.
- A missing value for a short option (`-o` at the end) and for a long one (`--supplement` at the end).
- A stray positional argument.
- Each required part left out: no output folder, and no input at all.

The no-input message lists `-e`, `-i` and `-s`, since supplements now count as input. How getopt words its own complaints varies, so the tool probably has to report these itself with getopt's messages silenced. The expected strings here assume that.

The local `base64Number` and `writeDictd` helpers, and with them the zlib include, move into a shared test-support header. The new supplement and builder code will probably want dictd fixtures in its own tests, and two copies of the index encoding would drift apart. This file then just brings `testing::writeDictd` into scope, and the existing tests that call it should need no other change. I still need to check that the shared version keeps the same signature and the same database-info preamble, since the expected entry counts in the other tests depend on it.